The HTTP test server and the HTTP proxy each carry their own copy of the same accept-and-serve machinery: a loopback listener, an accepting thread, one thread per connection, and the shutdown sequence that joins them all. The two copies have already drifted apart; for example, only the server guards against closing the listener twice. I want one shared piece that both use, so shutdown behaves the same everywhere and a fix in one place reaches both.

Right now each Impl holds listen_fd, an acceptor thread, threads_mutex and a list of threads. Each constructor runs the same accept_or_stop loop. Each stop() fires the StopSignal, joins the acceptor, calls shutdown_all on the ConnectionSet, swaps out the thread list and joins it, then closes the listener. The only real difference is that the server bumps its connection counter and notifies its condition variable on the accepting thread before spawning the connection thread. I'll move all of this into a class in the io layer that holds references to the owner's StopSignal and ConnectionSet. The owners keep those two because connection handlers use them directly, so they must be declared before the loop. start() takes a serve callback and an optional on_accept hook that runs on the accepting thread, which keeps the server's counting in the same order as before. It returns the port and lets a listen failure throw as it does now. The serve callback goes into a member, not the acceptor's lambda, because connection threads keep calling it after the acceptor has returned.

stop_and_join has to be safe to call twice and also from the destructor. A joined acceptor isn't joinable, the swapped list is empty, and I close the listener only when it is at least 0 and then reset it to -1. This gives the proxy the guard it lacks today. The owners' stopped flags stay as they are. Tests should cover starting and stopping both server and proxy, the server's connection count going up per accepted connection, calling stop twice, and destroying an object without calling stop first.